When a new document's save is refused or fails after its number was entered, the bill-number counter has already moved on, so numbers get used up by saves that never happen. Only a save that actually stands should advance the counter.

Today `PrepareMoneyHeader` calls `System().NewBillNo(ProgramNumber(), date, number, false)` for new documents. `CKLl_WS::PrepareSave` does the same with the login date. Both run before the save transaction opens, so a later refusal leaves the counter moved up to the typed number. That refusal can come from `CheckInTransaction`, a hook, or a line the table rejects. My plan is to register the number in one place inside `Document::SaveInTransaction`, only when `isNew`. It goes after `CheckInTransaction` and before `BeforeHeader`, so the rollback that undoes everything else probably undoes the registration too.

The number is read from `ctx.values` under the schema's number column, and schemas without one are skipped. The typed number names its own date, so the login date is enough for the call. That lets `PrepareMoneyHeader` drop its date parameter, and its JS_WS and JS_S callers change with it. `PrepareMoneyHeader` and `CKLl_WS` keep only the empty-number check. A test should use a number past the proposals, such as 20120615050, and check two things. After several refused saves the next proposal stays low (20120615007), and after a save that stands it becomes 20120615051.